Every capture should leave an audit trail, whatever its outcome: completed, cancelled, ended by silence, by the line dropping, by a file error, by a missing connection, or by the operator giving up while waiting. Today nothing is recorded. For a completed reading the operator should also see its SHA-256 and the name of the history copy. If part of the trail cannot be written, the operator should be warned, and the reading on disk must stay untouched. The trail's time and the duration must belong to the reading itself.

Right now Capture::record fills a CaptureResult with the end reason, the duration, the acknowledgement, the send reason and the file's errno. Nothing keeps a lasting record of what was captured or how the capture ended. Every end path goes through record, so that is the one place to add the trail. The actual writing belongs in a separate audit module, called with the command, an outcome word, whether the reading completed, the text byte count, the duration and the committed file name. It returns the hash, the history copy and any warnings. I'll put those into three new CaptureResult fields so the view can show them. The view's finish_screen will take the result and print the warnings before the ENTER wait.

The log names outcomes in Portuguese, so I need a small switch that maps each CaptureEnd to a word. It gets a fallback of "desconhecido" in case a value falls outside the enum. Failures in the trail become warnings and never change the end reason or file_error. The reading is already settled on disk by the time the trail runs.

One ordering problem sits in completed(). record is called after show_progress and the before_report pause, so the duration and the trail's timestamp would include that pause. I'll move the record call to right after commit and file_written_ is set, and leave the pause for display only. Tests should check four things: that each CaptureEnd gets its word, that a completed capture carries a SHA-256 and a history copy, that a failed trail write produces warnings but the reading and result otherwise stay the same, and that a completed capture's duration does not include before_report.